The haunt table artwork has a few colour problems. Unlit arrow inserts are painted in the same dark rim colour used around every other insert, so they read as dark outlines rather than arrows. Lighting one can also recolour rim pixels that belong to something else. The hidden flipper art shows as a dark patch in bitmap mode instead of blending into the floor. The house and trees against the sky also need their own dark tones. The arrows should look right both lit and unlit, and the flipper art should stay invisible.

Right now `haunt_palette` has no colour for unlit arrows. The arrows are drawn in `INSERT_RIM`, and in `light_lamp` the `Arrow` look swaps every `INSERT_RIM` pixel inside the lamp's rectangle to `LIT + 4`, or `LIT + 5` for the top four rows. Any rim of a neighbouring insert that falls inside that rectangle gets lit too, and the unlit arrow is just rim-coloured. I'll give arrows their own two indices, a fill at `ARROW_UNLIT` (0x18) and a rim at `ARROW_UNLIT + 1`. They sit in the free slots below `GATE_FLOOR`, next to a two-shade `SILHOUETTE` pair at 0x16–0x17 for the house and trees. The lamp then matches only arrow pixels. The fill maps to `LIT + 5`, or `LIT + 6` for the top five rows of the rectangle, and the rim maps to `LIT + 1`. This is cleaner than narrowing the rectangle or checking neighbours, because the colour index alone says what a pixel belongs to.

The flipper art entries are copies of `BACKDROP_DARKEST` now, which shows up against the playfield. Copying `FLOOR_DARK + 6` instead matches the floor they sit on. That is probably a mid-floor tone, and I still need to check it against the floor shading near the flippers. The drawing code has to paint arrows with the new indices and silhouettes with `SILHOUETTE`, which still needs a look. A test should check that a lit arrow keeps no `ARROW_UNLIT` pixels and that `INSERT_RIM` pixels in its rectangle stay unchanged. It should also check that the flipper art indices resolve to the same RGB as `FLOOR_DARK + 6`.